Every corpus-driven test walks the corpus directory on its own, and the copies have drifted. They accept different MIDI extensions, with different case handling. Some sort their results and some don't. Some check that the directory exists and some don't. File loading and syllable listing are also copied from test to test. The time-map corpus test should follow the same shared rules for which files count and in what order, so the corpus tests stay consistent.

The time-map corpus test has its own IsMidiName, which lowercases the extension and accepts .mid, .midi and .kar. It then walks LYRIVO_CORPUS_DIR with recursive_directory_iterator, keeping regular files only. The chord test uses a case-sensitive check that also accepts .MID and sorts its results. The reader and writer tests each copy LoadFile and iterate in whatever order the filesystem returns. Lyrics tests duplicate an Entry struct and a Syllables helper. This is drift, not a single bug: two tests can disagree on what "the corpus" is. Failures can also show up in a different order from run to run.

I'm pulling the walk, the extension predicate and the loader into shared test support (support/Corpus.h). The syllable helpers go to support/Syllables.h. Each test file then keeps only its own filtering. In this file I iterate test::CorpusFiles(), skip anything test::IsMidiName rejects, and pass file.string() to OpenSong; the rest of the loop body stays unchanged. I'm keeping the filtering in each test rather than inside CorpusFiles, because the reader test wants every file and the writer tests only skip .md. One thing to confirm is that CorpusFiles returns regular files only, since the check on entry.is_regular_file() moves out of this loop. It should also cope with a missing directory and return sorted paths. The `opened` counter is the guard that the shared listing still finds songs.